The reindex of the payroll interface tables has nothing to work with. There is no way to read a table's current columns and indexes, and no way to replace them as one unit. A failed rebuild must leave the table with the indexes it had, with an error that names the table and the index. Separately, a view that numbers its rows needs the current row's position in index order.

The Connection class offers execSql for running statements, but nothing for reading a table's schema. The reindex work (PSMAPCODE, IMPORT, PSCODE, PSALLW, PYDATE) has to compare and rebuild index lists. So I am declaring tableInfo, which returns an optional TableInfo and gives nothing when the table does not exist. I am also declaring rebuildIndexes, which drops every index and creates the listed ones inside one transaction. Issuing the drops and creates one by one through execSql would leave a half-indexed table when a create fails, for example on a missing field or on duplicate keys under a unique index. Rolling back keeps the old indexes. The DbError should name both the table and the index, and the connection should not be left inside a transaction.

The tests check several things. Stray indexes disappear and missing ones return. A failing table keeps its indexes, the tables before it are rebuilt, and the tables after it are untouched. The error names PSCODE and QZCODE. For numbered views, Table gains RowsBefore, which counts the rows before the current one in index order, with the range applied but not the filter.